Protect currently cannot do anything with scanned pages. When a page is only an image with no text, it can only warn that those pages were not looked at and exit with 3, so names and numbers in scanned documents stay in the protected copy. When OCR is asked for, protect should read those pages, black out the personal information it finds in the images, and report how many occurrences were blacked out and in how many images. The check should compare the changed images and read them again. Pages that could not be read should still be reported, and previews should show the scanned findings too.

Today ProtectFile masks the text layer and the text outside the pages. It then asks docscan::PagesWithImagesWithoutText for the pages that are only images and prints ImagePagesMessage for them with exit 3. Check runs checker::CheckProtectedFile on the unchecked copy. SettleCheckedCopy then either gives the copy its final name or keeps it under the failed name. The scan command is being taught to read scanned pages through ReadScannedPages when options.ocr is set, and protect should do the same. The only difference is that protect also edits the images.

When OCR is on, I read the scanned pages with ReadScannedPages and hand the result to scanned::ProtectScannedPages. That gives me the edited images and a list of failures. When OCR is off, the old image-pages path stays exactly as it is, so the output and the exit 3 do not change. The occurrence count gains ScannedOccurrences(images). The summary gets a "scanned pages:" line that prints only when some images were read. Pages OCR could not read still need a warning, so UnreadPagesMessage feeds the same stderr line and exit 3 that the image-only pages use.

Failures from editing images should count as check failures. They should not be a separate error path. So I make the check result mutable and append both the edit failures and the failures from scanned::CheckEditedImages to result.failures before SettleCheckedCopy decides. That way a copy that still shows a scanned name ends up under the failed name with exit 4, the same as a text failure, and the batch naming callback keeps working unchanged. CheckEditedImages needs the original and protected paths, the edited list, the OCR readers and a job count, so Check takes the ImageProtection and the job count. The passed line gains a clause with the number of changed images compared and read again. The clause is added only when imagesChecked is above 0, so the line for documents without scans stays the same.

If the check is turned off, nothing would report the edit failures. In that case I print them under a heading to stderr and raise the exit to at least 1 with WorseExit. A copy that may still hold personal information should not look like a success.

OCR parallelism should depend on whether we run inside a batch. Batch workers already run files in parallel, so OcrJobs(options, batch) needs to know this. ProtectFile therefore takes a batch flag. The single-file call passes false and the RunBatch lambda passes true, as ScanFile already does. The batch progress code is gaining an OCR page count through a worker slot. That is wired elsewhere, but it relies on the same flag. Previews go through WithScannedMatches(replacements, images) so the scanned findings appear in them. The new includes for ImageCheck, ImageProtection and ScannedReport come with this.

Tests should cover several cases. With OCR off, the output and exit codes must be the same as before. With OCR on, a scanned page containing a name must give a blacked-out image, an occurrence counted in the total, a "scanned pages:" line, and a check line that mentions the changed images. If an image cannot be changed, the result must be exit 4 with the failed copy kept, or exit 1 with the check off. A page OCR cannot read must still produce exit 3. A batch run must pass the batch flag through.